The helpers that read a package's run state carry extra machinery that no one benefits from. Reading the package's run log reports, through an extra out-parameter, whether the log file exists, but the status command discards that answer, and a missing log already reads as an empty one. Checking for a still-running command tests for the group record before reading it, although the read fails for a missing file anyway. Deriving a run's mode goes through a one-use helper. The code should be leaner and the interface narrower, with no change in behaviour.

ReadPackageRunLog currently takes a `bool* exists`, fills it from an lstat of the log path, and returns an empty RunLog with true when the file is absent. In RunStatus the result lands in `logExists`, which is never read afterwards. The header comment already promises that a missing log is an empty one, so the flag adds nothing. I will drop the parameter and test lstat directly in the condition. The declaration in the header changes with it, and RunStatus loses its dead local. Other callers may pass the flag too, so I still need to search the project for every call and make sure none relies on it.

StillRunningCommand runs lstat on the group record before ReadPackageFile, and any failure returns 0. The stat result is never used apart from that early exit. ReadPackageFile should fail on a missing path and report it through `error`, which this function ignores, so the lstat is probably redundant and I will remove it and its `struct stat`. I want to confirm in ReadPackageFile that a missing file really returns false, because if it does not, the result here would change.

ModeOfArgs has a single caller, ModeOfRun, and its bool result is thrown away. I will fold its body into ModeOfRun rather than keep a helper whose return value means nothing. An empty argument list still returns the default LoggedMode, so `known` keeps its default. Otherwise argv is built from copies, ParseCmdline runs, and the mode is expert, then update, then force, as before. The count comes from `copies.size()`, which equals `run.args.size()`.

Tests should pin down the following. Reading a package with no log succeeds with an empty run list. A missing group record makes StillRunningCommand return 0. ModeOfRun on a run with no args reports an unknown mode. Representative argument lists still map to kExpert, kUpdate and kForce, with autonomic and values carried through.